When a timed un-mute or un-ban slot runs out and the program sends the release command on its own, the moderation log either misses that line or records it with no cause. Each automatic release should be logged with the station and the timed slot that caused it, so moderators can tell it apart from a manual action.

Today TimedSlot::release builds the release command and passes it to Form321::sendLine. That writes the line to the client's chat and nothing else, so the moderation log probably never records it. The weekly Auto Ban and connect schedules have the same gap. I'll make sendLine report the one-line text to ctx.log whenever a log exists. Then I'll open a ModerationLog::Cause in release() that names the slot kind, "un-mute" or "un-ban", and the slot number. Un-ban slots are numbered after the mute slots, so their label is m_number - 3. I open the cause in the scheduled callers, not at each send, because sendLine can't know why a line is going out.

The test opens a timed un-mute slot for W1ABC through form321().timedMuteHandOver. It then advances the rig past fifteen minutes and expects the first entry to end with "| .unmute W1ABC | W1ABC | timed un-mute slot 1 ran out". That checks three things: the command is logged, the station is recognised, and the cause text names the slot.